The job class shows more of its inside than its users and subclasses should lean on. A public Broken() flag reader, a protected join-mode field, and the option helpers SelectCodec and SetGenericOrRaise are all reachable from outside the option code. The destructor's comment also leaves unsaid that a job must never be destroyed from its own run or end-handler thread. I want that surface trimmed and the destruction rule stated. I also want it pinned down that a sleep inside a run returns on its own when short, and that a stop ends even a very long one.

Today the header gives anyone holding a TCustomFFmpeg a Broken() accessor next to Converting(), Finished(), Terminated() and FatalException(). It gives subclasses FJoinMode and the two option helpers SelectCodec and SetGenericOrRaise, which the comment says the vocabulary's handlers in FFmpegOptions.cpp use. Those handlers are members such as OptMap and OptMapMetadata, already in the private section, so the helpers can move there too without losing a caller. I prefer that to keeping them protected "just in case". A subclass that picks codecs behind the vocabulary's back can leave option state inconsistent.

Dropping Broken() and FJoinMode takes more care. I still need to grep the project for every reader of Broken() and every use of FJoinMode. That includes the .cpp files, the test job and any other subclass. If some code still needs either one, it probably needs a narrower replacement, and that must be settled before I delete them.

On the destructor, the base stops a run and waits for it. A destructor called from the run thread, or from the end handler, would be waiting on itself. I am writing that contract down next to the existing rule that overriding classes stop in their own destructor.

For tests, I am giving the test job a mode that loops on SleepInRun with a chosen interval. The test runs it twice. With a short interval, rounds must keep climbing, so short sleeps return. With an interval of an hour, Stop(true) must still finish promptly with zero rounds, one end event, and Finished false.